When a save fails, the program now shows the user a modal box titled "保存失败" that names the file and the reason. The end-to-end test helpers for file dialogs have no way to wait for that box, close it, or check whether it is showing. Because of this, the save-fault tests cannot confirm that the user was told. They also cannot confirm that a successful or cancelled save shows no such box.

The dialog helpers already know the open and save dialogs by their titles, "打开" and "另存为". They wait for a dialog with wait_dialog and close it with Enter or Escape. I need the same kind of support for the failure box. One helper waits for the "保存失败" window and presses Return, the way a user who has read the message would. It then waits up to dialog_wait for the window to unmap and fails the test if it stays up. A second helper is a const check that returns whether the box exists right now. It calls find_window_by_name with a zero timeout, so a test asserting "no box" does not sit through a long wait.

In the tests, every failed save gets dismissed before the next step runs. Otherwise the modal box would block the second save. The successful and cancelled paths should assert that no box is showing, but only after wait_handled, so that a box that was about to appear has had its chance. The test should also check that the logged text matches the box's message.